Scripts can use standard vectors of native types through checked bindings, but there is no matching way to expose a standard list. The GUI needs to hand lists of its own classes to Lua, and today each one would need a hand-written binding. I want a reusable declarer for std::list<T> that behaves like the vector one: checked positions, clear failures on empty lists or bad ranges, the usual iterator classes, plus the list-only operations (front insertion and removal, remove, reverse, merge). Vector bindings must keep working exactly as before.

Today VectorOps<T> holds every operation a scripted vector offers. That covers construction, erase of one element or a range, the four insert forms, assign, pop_back, push_back, reserve and resize, each working on checked indexes. DeclareVectorClass then registers them one by one. Positions arrive as iterators, IndexIn turns them into an index checked against the container, and the operation rebuilds a native position with v.begin() + k. That arithmetic only works for random-access containers, so none of this can be reused for std::list as it stands.

Most of it is not really about vectors, though. Erase, insert, assign, pop_back, push_back and resize with a value mean the same thing on a list. The only vector-specific step is turning an index back into a position. So I'll lift those members into a SequenceOps<C> template parameterised on the container. It builds positions through PlaceAt(c, k) rather than begin() + k, and it gets a Declare that registers the shared members in one place. I still need to confirm that PlaceAt, IndexIn, RangeOf and MakeIterator handle non-random-access containers. They should advance a list iterator k steps, and for a vector they should keep plain arithmetic. PopBack's message should still say "vector" for vectors, so it chooses the word with RandomAccess<C>. VectorOps keeps only what lists lack: the indexed at, its front and back, and reserve. DeclareVectorClass then calls SequenceOps<V>::Declare and ContainerOps<V>::Declare before adding those.

I considered a separate ListOps that repeats the vector code with list positions. That would double a large block of subtle code, including the copy taken before inserting in case the value is an element of the container itself. One shared template keeps those guards in a single place.

ListOps carries the list-only pieces. It adds constructors from a count, and from a count and a value, both limited through CheckedCount. Front and back fail with "front: the list is empty" or "back: the list is empty" instead of touching an empty list, and pop_front is guarded the same way. push_front checks growth, and a resize(n) overload needs no value. Remove copies the value first, because the argument may refer to an element of the list itself. Reverse is plain. Merge needs an ordering, and not every element type has operator<, so DeclareListClass takes a Less template parameter and the caller supplies it. Merging a list into itself returns early, and otherwise growth is checked against the other list's size before splicing. DeclareListClass mirrors DeclareVectorClass. It returns an unnamed namespace holding the class and, via DeclareContainerIterators<L>, the four iterator classes. I need to check that DeclareContainerIterators and ContainerOps accept a list.

On edge cases: a reversed erase range must still fail with "erase: the range is reversed" for both containers. Erase and insert return iterators rebuilt from the index, which holds for lists as well. Indexed access on a list costs linear time, which is acceptable for scripted use. The two resize overloads on lists, with and without a value, must both resolve from Lua.

Tests should cover the vector path unchanged: the same methods, the same messages, including pop_back naming the vector. For lists they should cover:
- insert and erase at the start, middle and end
- range insert from each iterator kind
- pop_back, pop_front, front and back failing on an empty list with the list wording
- remove given an element of the list itself
- merge of two sorted lists, and of a list with itself, which leaves it intact
- the count constructors rejecting oversized counts